Several places in the workbook code write the same things by hand: OOXML namespace URIs typed out as string literals, relationship ids built as "rId" plus a number, a blank relationships document, name-prefix and local-name helpers, attribute escaping, and case-insensitive comparison. The copies can drift apart, and a typo in a URI or an id pattern would produce packages that readers reject. Each of these should have one definition that the relationships code, the drawing code, content types and the template writer all share, so that they always produce matching output.

The relationships code keeps its own constant holding a full empty relationships document, with the package-relationships namespace URI typed out inside it. Parse falls back to that constant when it receives an empty string. Add builds ids by joining "rId" and a counter, and it gets its element prefix from a NamePrefix overload that takes the node. Elsewhere the template writer types out the same namespace, relationships URIs and "rId" ids again, and the drawing code has its own LocalName, PrefixOf and escaping helpers. Nothing keeps these copies consistent.

I'll make a function that builds the empty relationships document from the shared namespace constant in the namespaces header. Other code needs to create a blank relationships part too, so it should be a public function and not an anonymous-namespace constant. Add will get its ids from the shared RelationshipId helper so the template writer and this class cannot disagree. NamePrefix will now take the qualified name and return a string_view that includes the colon, since the drawing code strips that colon off to get the declared prefix. Here I wrap the view in std::string before adding "Relationship". A root without a prefix must still produce a bare "Relationship" element, and a prefixed root must produce "p:Relationship". I could keep a local copy of the document and only swap the URI into it, but that would still leave the text duplicated, so I won't.

The header has to declare the new function, and RelationshipId needs to be visible to callers, probably from this header because the template writer uses it. The tests should check that an empty input parses to a root with no children and that it serializes with the expected namespace. They should also check that Add skips ids already taken (for example when "rId1" exists, or when ids have gaps) and uses the prefix of a prefixed root. Finally, the blank template should still produce "rId1" for the first sheet.